Scripts cannot yet ask about the machine they run on. There is no way to find a CD-ROM drive or resolve a special folder by the CSIDL number scripts use, so installers that branch on or write to these places fail. Script commands for such system queries are wanted.

Today RunScript registers file commands over system.files and the worker threads, then the deferred-change commands and the installer ones. No registered command can ask whether a drive root is a CD-ROM or resolve a special folder from a numeric CSIDL. The file system interface offers ClearAttributes and DiskSpace but no drive-type query. TShellFolders only maps its own TShellFolder enum to a path, and scripts number folders by CSIDL. So I am adding IsCdRomDrive to the file system, backed by GetDriveTypeA with a DRIVE_CDROM check and by a cdRomDrives set in the test fake. I am also adding SpecialFolder(int) to TShellFolders. These go into a separate TSystemInfoServices holding files and shellFolders, registered next to the file commands. I am not widening TFileCommandServices, which also carries the workers.

The registration function and its commands probably live in the new system_settings unit, and that still needs writing. Roots are compared with case ignored and take the form "D:\\". SpecialFolder returns a path with no trailing backslash and gives an empty string when the shell cannot resolve it. Tests should cover a drive listed in cdRomDrives and one that is not, a special folder that resolves, and one that comes back empty.